The reception check in the detail of each kind gets two things wrong. It reports a difference when the same amount is written two ways, such as 10 and 10,00. It also reports everything fine when the only difference lies past the first page. Both make its verdict unreliable, so it should compare amounts by value and check every page.

The current expectations in GrillaCli's DetailOfEachKindWithTheReceptionCheck show both faults. Document 5004 comes out as cli::Diferencias, though its amounts are 10 and 10,00. Document 5005, whose difference sits past the first page, comes out as cli::Hecho. The check probably compares amounts as text rather than as numbers. It probably also stops after the first page of detail instead of going through all of it. Both belong to the reception check, not to how the detail is listed, so the counts stay as they are: 7 for 5004 and 100 for 5005.

I want to parse each amount with the decimal comma into one numeric form before comparing, so that trailing zeros and missing decimals don't matter. Trimming strings would only cover some cases. I also want the comparison to read every page. I still need to check how thousands separators and negative amounts are handled. The test should fix 5004 as Hecho with no differences shown, and 5005 as Diferencias with differences shown. The other cases, such as 5002 and the annulled 1005, should keep their results.